Every folder listed under [Pfade] is cleaned by the same rule today: the day count from [Optionen], with nothing per folder. Users want a folder n to have its own section [Pfad n] with its own age or count, subfolder handling, name patterns, exceptions, newest files to keep and log file. A section that is written wrongly should stop the program with an error naming the section and the file, not be silently ignored.

Right now the settings structure holds `directories`, the general `dayCount` and the `found` flag, but nothing per folder, so a folder has no settings of its own. I add a `rules` vector of `core::FolderRule` that runs parallel to `directories`. Each entry is read from section "Pfad n", where n is the folder's key in "Pfade", so it is pushed at the same place as its directory. A folder with no section gets an empty rule. That keeps the indices in step without needing a map. The header has to include the rule type, and the comment on `readSettings` has to say that a faulty rule throws `core::AppError` naming both the section and the file.

I reject faults rather than fall back to defaults, because a wrongly set rule could delete the wrong files. The faults are: a "Tage", "Anzahl", "Unterverzeichnisse" or "Behalten" value that is not an integer, "Tage" together with "Anzahl", "Anzahl" together with subfolders, "Unterverzeichnisse" other than 0 or 1, an "Anzahl" below 1, a negative "Behalten", and a pattern that is empty or contains a path. Tests should check that each of these throws with a message carrying "[Pfad n]" and the file. They should also check that a folder without a section gets an empty rule, and that the rules stay aligned with the directories. The list request, the usage text and the messages need matching updates.